When a texture's path names a pipe, a device or a folder instead of a regular file, the loader reports "Texture file not found", which is misleading: something is there, it just can't be read as a texture. The message should say the file was not read and why, so that players and modders can tell a missing texture from one that is the wrong kind of file.

Today readTexels checks the size, then calls openGameFile, and on a null result always prints "Texture file not found". The opener probably refuses non-regular files (pipes, devices, directories) up front and signals that through errno, likely EINVAL. It probably also keeps a description of the refusal that gameFileFailure() returns, but I still need to confirm that in the opener. Either way, every failure collapses into "not found". I'll branch on errno == EINVAL right after the failed open and print "Texture file %s not read:" with gameFileFailure(). Every other errno keeps the old not-found message. That needs cerrno. errno must be read immediately, before any other call can clobber it. I'm also clarifying the comment: only width*height*3 bytes are read, and trailing data is ignored.

A test should point a texture path at a FIFO and at a directory and expect the "not read" message, a false return, and no hang on the FIFO. A plain missing path should still print the not-found message.